Reading a site's network settings back from the central refuses replies the network form can legitimately hold. Examples are an address like "192.168.1" or a gateway given as a name, channel runs that are not exactly sixteen letters, and extra trailing texts. These replies should be read as they come, so sites configured through the form can be read back.

Today the layout marks ADRESSE_IP, MASQUE_IP, PASSERELLE, DNS and FIREWALL with Rule::Address. This file's appendField handles Address the same as Text when building the payload. On the read side, though, the network reader pulls in the IP address helper, which probably checks those texts as dotted quads and refuses anything else. The network form accepts any digits and dots, so a site sent from it may hold "192.168.1" or "...", and the read then fails. I considered loosening the address check. The simpler fix is to drop the Address rule entirely and mark those five columns as Text, since nothing about them differs from text any more. That means taking Address out of the enum, out of this switch, and out of the layout.

In the reader, the same reasoning applies to other refusals. Channel runs are read up to the sixteenth letter, and a shorter run leaves the channels it doesn't reach alone. Texts beyond the layout's fields are ignored, and one-letter fields keep their first letter. Tests should pin short addresses, a name as gateway, multi-letter choices, extra texts, and 15/17-letter channel runs.